Script routines taking an array of const cannot yet see each item's real type: a Boolean arrives as a plain integer. Items should keep their Boolean kind when read one by one, while Format('%d', [True]) and similar calls keep printing the number as before.

Right now ArrayOfConstBuild folds both Enum and Boolean items into TypeKind::Integer. That is why formatText can read a.vkind directly and only accept integers in needInt. Once indexing and for-in over a ConstArray give each item as a TVarRec, a Boolean has to keep its own vkind so it can be reported as a Boolean. Dropping that fold, while still folding Enum, means formatText would now reject a Boolean passed to %d or %x with "Invalid argument index in format". I could teach each conversion branch about Boolean, but mapping Boolean to Integer once, where k is computed, keeps every spec unchanged and matches how Format treated these items before.

I am also moving significantDigits and roundSignificant out of the anonymous namespace. Code outside this file probably needs them, maybe for turning floating items into text. The helpers around them stay file-local, so I close the namespace before the pair and reopen it after. A test should check that Format('%d', [True]) and Format('%d', [False]) give 1 and 0, that %s with a Boolean still raises an error, and that enum items still format as integers.